The batch recorder cannot record two interface quantities it lists. The current carried across an interface by thermionic emission (tunnelling included) comes out as NaN and is refused. The electron and hole occupations of an interface defect are also refused. Users scanning parameters want both per step, taken from the final band-diagram state of each step. The occupation should be the mean over the defect's energy distribution.

The per-interface loop in BandDiagramFromSolution fills InterfaceProfileRow with the side currents (jn1…jp2t), js and pi. Nothing computes the thermionic/tunnelling current across the interface, and nothing computes the defect occupations. The recorder therefore puts NaN in slot 8 and its CanRecord rejects properties 8, 10 and 11. I add jth and per-defect fn/fp arrays to the row and fill them in the same loop.

For jth I take the point p = mesh.last[l]. I add the drift-diffusion and tunnelling electron current there to jn1, and the hole current there minus jp1. The result is what reaches the left point from its layer and is not captured. For occupations I walk cv.ifrec.iface[ll], guarding that ll is in range. I skip a defect index outside [0, MAXIFACEDEFECTS). Each occupation is a weighted sum of records[e].f and een_min_f, with weight axis.weight times axis.quadrature; those products should sum to one. I bound e by both axis.count and records.size(). I pre-fill both arrays with NaN, so a defect the interface lacks reads as NaN and not as a misleading zero.

On the recorder side, the fields table puts r.jth in slot 8. Properties 10 and 11 index fn/fp using the 1-based defect, and CanRecord accepts them only when the defect is 1…MAXIFACEDEFECTS. Tests should check that slot 8 returns jth, that the two occupations pick the right defect, that property 10 without a defect is refused, and that property 8 is now accepted.